The home tab's timer runs the whole time the tab is visible, even with no curve rebuild or re-centring pending, so it wakes up for nothing. It should run only while the tab shows and a countdown is still in progress, and stop once the countdowns finish.

Today OnShown starts the timer unconditionally and OnHidden stops it. timerCallback only counts down rebuildCountdown and recentreCountdown, firing RebuildCurves and Recentre when they reach zero. So at rest, with both counts at zero, the timer keeps ticking with nothing to do. The countdowns are armed in three places: Requery, AddConnection and the kMsgSearchEnded handler. Each of them sets both counters by hand.

I'll pull that arming into one helper, StartCountdowns. It sets both counts and starts the timer if the tab is shown and the timer isn't already running. That means the class needs a shown flag, set in OnShown and cleared in OnHidden. OnShown starts the timer only if a count is pending. The callback stops the timer once both counts are zero. The edge case that matters is a count armed while the tab is hidden: it must wait and resume when the tab shows. The test should pin down every state: idle when shown at rest, running after a connection, stopped when hidden, resumed on show, stopped after kRecentreTicks ticks, and a hidden re-arm only running once shown.